Key event handlers can change the key code they receive, but any change a handler makes to the shift state is dropped. The caller always gets back the original Shift value. A script reacting to KeyDown or KeyUp should be able to rewrite both the key code and the shift state, and have both changes seen by the caller.

Today the KeyDown and KeyUp virtuals take KeyCode by reference but Shift by value. Each forwarding override in the controls passes its own copy to RaiseKeyDown or RaiseKeyUp, as the comment "Shift: the handler's copy" says. So whatever the event sink writes into the shift argument is lost. The widget's keyPressEvent even holds shift as a const local, and keyReleaseEvent passes a temporary. The fix is to make Shift a reference in the base signature. Every override then has to follow: the base-class defaults, Toggle, Trend, the template forwarder, and this test's logging stub. The stub only needs its signature updated so it still overrides.

Callers can no longer pass a literal or a temporary. keyPressEvent therefore needs a mutable local, keyReleaseEvent needs a named one, and the SegDisplay test must declare a shift variable instead of passing 0. MouseDown and the other mouse events keep Shift by value. A test should set both arguments from the advise callback on KeyDown and KeyUp, then check that the caller's key and shift variables hold the new values.